The VEX, EVEX and XOP reading now exists twice. The exact decoder has one, and the quick walker keeps its own copy, with its own derived tables for address bytes and for which vector opcodes take a ModR/M byte. The two have to agree field by field, and that is kept only by hand. The parts walker also needs the same reading so it can fill records for vector instructions directly instead of falling back to full decoding at every such offset. We want one shared reading of these prefixes, so all three can never drift apart.

Today `VectorLength` in the quick reading re-derives everything DecodeExact checks for a VEX, EVEX or XOP instruction. That covers when C4, C5, 62 and 8F begin one at all, the refusal of REX, 66, F2, F3 and LOCK before them, and EVEX's fixed bits and L'L, zeroing and V' rules. It also covers the map slot and form set, W1As0, register and length masks, SibOnly, VSIB index bits, addressing and immediate bytes, the 15-byte limit, and the late checks on vvvv, mask registers, Distinct, Tiles and Apart. Its comment admits it judges in a different order than DecodeExact and relies on 15 available bytes to make that harmless. It also derives `Address` and `VectorModRMs` for itself. Every rule is written twice, and a fix to one copy silently leaves the other wrong.

The need now is sharper because the parts walker wants to read vector instructions in the exact tables straight into their records. A third copy is out of the question. Calling DecodeExact per offset is what that path is meant to avoid. So the reading moves into one shared header, which the exact decoder, this quick reading and the parts walker all include. The decoder loses its `DecodeVector` and the `Reader::code()` accessor it needed. Here `VectorLength` becomes a thin adapter. It decides `refused` from `rex` and the operand, F2, F3 and LOCK bits of `seen`. It computes `address16` from the mode and the 67 prefix, and it calls `ReadVector<Bits, false>` with a limit of 15 and a `NoParts` sink, since the quick reading wants only a length. `Address` and `SibFollows` come from the shared side through using-declarations, so the legacy paths here keep their names.

I keep the refusal and the address width decided here, not inside the shared reader. The callers track prefixes differently: `seen` and `rex` here, and a `Prefixes` struct in the decoder. Passing the two conclusions keeps the reader ignorant of either representation. The result contract must stay identical. The quick reading returns `AskDecodeExact` for shapes it leaves, and the shared reading has its own name for "not mine". I tie them together with a static_assert rather than a translation branch.

The edge cases are the ones the old function already handled. In 16- and 32-bit code C4, C5 and 62 before a byte below C0, and in any mode 8F before a map under 8, begin LES, LDS, BOUND or POP and go to DecodeExact. A shape that runs past 15 bytes or breaks any rule is 0. One case is new. The shared reading, which probably reads the bytes without checking where they end, takes only a bounded number of prefixes before the lead byte. More than that goes to DecodeExact. The file's header comment must say so alongside QuickPrefixes, and it should now describe the vector reading as borrowed rather than as tables used here.

Beyond this file, the exact decoder's header comment should stop claiming it decides when C4, C5, 62 and 8F begin vector encodings. The parts walker gains a segment-prefix kind and a vector path. Both need their own review against PartsOf.

Tests should pin three things: the quick length equals DecodeExact's length, this file's results equal the parts walker's, and those equal PartsOf, over bytes dense in plausible vector instructions. A generator should produce real maps, vvvv of 1111 or a register, correct EVEX fixed bits, memory and register ModR/M, and leading segment, 67, REX and invalidating prefixes, including REX bytes that a later prefix voids. The tests should run in all three modes, so the 16-bit address forms and the legacy meanings of C4, C5, 62 and 8F get exercised.